The archive build command takes an optional log name after the script and the archive. When that name is given but empty, as with `build s.txt a.msf ""`, the empty name does not act as a proper argument: it is the same empty string the command uses to mean "no log". An empty log name should instead count as a command line not understood. The tool should say the log's name is empty, show its usage, exit with status 2, print nothing to standard output and write no archive. Scripts that build the command line from a variable will then see the mistake instead of a silent build.

In RunArchiveCommand, a `build` with three or four arguments goes straight to BuildArchive. The log name is args[3] when there are four arguments and std::string() when there are three. BuildArchive therefore cannot tell "no log asked for" from "a log asked for with an empty name", so an empty fourth argument probably behaves like the three-argument form. The collision comes from using the empty string as the "no log" signal. The cheapest fix is to reject an empty args[3] in RunArchiveCommand, before BuildArchive is called: print "ostrevan-tool: archive build: the log's name is empty" and return 2. I could instead change BuildArchive to take an optional log name, but that touches every caller. It also still leaves the empty name to be refused somewhere, and rejecting it while parsing arguments keeps it with the other usage errors.

The new test row expects the usage text on standard error right after that message. RunArchiveCommand only writes the message. I expect the code that calls it prints usage when the status is 2, but I still need to check that. If it does not, the usage has to be printed from there, not duplicated inside the archive command.

In the table test TheBuildsEndDecidesWhichOutputsArePutInPlace, I add a row with arguments "@s.txt", "@a.msf", "". It expects status 2, empty output, the message followed by usage, and a folder left with only a.txt, bad.txt and s.txt, so no archive and no log are written. The Row struct gains a `usage` flag that defaults to false, so the existing rows are unchanged. I capture the usage once by running `--help`, assert that it exits 0, and append it to the expected error text only when the flag is set. That keeps the usage wording out of the table. The comment above the test also gets a sentence saying an empty log name is a command line not understood.